The map cell size of 32 pixels and the player death hp of 10 are written out as bare numbers or as private copies in many files. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each should be defined once, in the map and player headers, and every file should use that single definition.

In this file, CellIndex divides a probe coordinate by a bare 32, and SnapTo rounds (bottom - k) to a multiple of 32. ApplyPitRule sets hp and hpBar to a bare 10.0f when index is 0, which is the death value. Elsewhere the same 32 lives as separate kCellSize or kCell constants, and the 10 appears as kMinPlayerHp and kDownHp. I am moving one kCellSize into the map header, next to MapPosAtPixel, whose comment describes the same division. I am also putting kDeadHp, with an IsAlive helper, into the player header. This file then uses kCellSize in both functions and kDeadHp in the pit rule. An alternative would be a file-local constant here, but that just adds one more copy that can drift.

Behaviour has to stay exactly the same. kCellSize is an int32_t, so in CellIndex and SnapTo the int64_t operand still drives the arithmetic. Division still truncates toward zero, and ClampToInt32 still bounds the result. kDeadHp is a float of 10.0f, so the assigned value does not change. The other files need their local constants removed and the map header included where needed. The explorer's float division by kCellSize should be checked so it still floors the same way. Tests should pin CellIndex(-31) to 0, CellIndex of values beyond int range staying clamped, SnapTo on a negative difference, and the pit rule leaving hp at kDeadHp so that IsAlive reports false.